The public header's comments have fallen behind what the library does. The header says every entry point takes the ignored `caller`/`reserved` pair, but GXAV_VideoQueueHasRoom, GXAV_Finish and GXAV_GetRecordingCounts do not. GXAV_Audio_Faster_than_Video is described only as "seconds added to the audio clock". Client authors need the header to state the real signatures and what the audio-delay value does in each direction.

The top comment in this header claims that every export leads with `caller` and `reserved`. GXAV_GetRecordingCounts is declared right here taking only the recording and a counts pointer, so the claim is wrong on its face. I also have to check the declarations of GXAV_VideoQueueHasRoom and GXAV_Finish, since I'm naming them as exceptions too. I'll add a short note that these functions are thin wrappers over the current recording, a GX::GX_AVManager that owns its queues and threads. That tells readers where the threading lives, which fits the counters comment elsewhere: video counters are read on the video encode thread, audio counters on the sound encode thread.

The Audio_Faster_than_Video comment talks about "the audio clock" as if pacing ran against one shared loop. Encoding now happens on separate threads, so that model no longer matches. I'd rather describe the effect the user sees: a positive value shows the pictures that much later, and a negative value starts the sound that much later. Before I commit to that wording I need to confirm it against the manager's code that applies the offset. "Ignored without a current recording" stays as it is. This is a comments-only edit to this file, so no signatures or ABI change. A test could use the slow-video environment hook to check that pacing holds under overload, but that doesn't affect this text.